The geometry and I/O sources are formatted inconsistently. Many short `if` guards and `for` loops keep their body on the same line as the condition, while similar code elsewhere splits it. Include blocks are not in alphabetical order either: `io/BigBuffer.h` sits ahead of the `base/` and `geometry/` headers. This adds noise to reviews and makes stray reformatting show up in unrelated changes. I want the polygon, vertex and OSM sources and their tests brought to one consistent style that the project formatter reproduces exactly. Behaviour must not change.

In the polygon source, nearly every guard is written on one line. Examples are the bounds checks in `GetSommet`, `PutSommet`, `GetPolygone` and `PutPolygone`, the early `return {}` in `CreerFromIndexedVertexListePtsPourPolygon2D`, and the four min/max updates in `SetMiniMaxi`. The field splitter in `ChampsLigne`, the `continue` on non-"polygone" headers and the `return -1` on an empty list in `LoadFromFichier` follow the same pattern. So do the prefetch and nearest-update in `MergeCorners` and the two sums in `MaxVertexCount`. Other code in the same file already puts bodies on their own line, so the file is mixed. The include block also lists `io/BigBuffer.h` before the `base/` headers, which breaks the alphabetical order the rest of the block follows.

The cause is that the formatter has not been applied consistently. It probably either permits short statements on one line or has simply not been run over these files. Include sorting has clearly not been applied either. I want the rule to be that short `if` and loop bodies always go on the next line, indented, and that includes within a block are sorted. Then running the formatter over the tree is a no-op and any later diff shows only real edits.

I am choosing to reflow rather than add braces around every single-statement body. Adding braces would be a larger, more opinionated change, and it would touch far more lines. Splitting the line keeps each statement byte-for-byte identical and only changes whitespace, which is easy to review as behaviour-neutral. Hand-editing only the worst spots is also not enough, because the next formatter run would undo it. The change has to be exactly what the tool emits. Where a long line such as the "Fin de fichier avant endpolygone" message would exceed the column limit after moving, it goes wherever the formatter puts it. I do not reword it.

The few edge cases are mostly about keeping meaning intact. Moving `io/BigBuffer.h` below `geometry/VertexGrid.h` changes include order. That only matters if some header depends on being included after another, so the headers should stay self-contained; if compilation breaks, that is a real bug to fix in the header. Comments that sit above a guard, such as the one about a missing vertex ending the filling, must stay attached to that guard. Semicolons and the dangling-else structure must not shift; with no `else` branches on these one-liners, that risk is low.

The same treatment has to go through the other files so the whole tree is consistent. These include the OSM way and vertex lookup code, with its hash table probing, `Appended`, `BuildFirst`, `Prefetch` and `BuildCaught`, and the vertex list with `ClearListeVertex` and `TrierVertex`. The polygon tests are also covered. There the long `pieces` initializer in the `SameFieldsAsSplit` test gets realigned into columns, and the helper loops and `continue`/`break` guards get split. Anything else the formatter touches in the project should go with it rather than be left half done.

No new test logic is needed, because nothing observable changes. The existing tests should pass untouched, including the corner numbering and colours, the indexed point arrays that stop at a missing vertex, the journal lines and the randomized field-splitting comparison. What should be pinned down is the formatting itself: running the formatter in check mode over these sources should report no differences. A CI step doing that would probably keep the style from drifting again.